In the launch agents list, a suspicious item is marked only by an orange dot. That sign is lost on anyone who cannot tell colours apart and on screen readers. A suspicious item should also say "suspicious" in words, with a tip explaining why it was flagged.

Right now launchAgentLook takes an item and sets the scope colour, button title and tint. The only sign of isSuspicious is the dot elsewhere, so the flag has no text. I'll give the look two strings, suspiciousMark and suspiciousTip. They are filled only when item.isSuspicious is set and left empty otherwise, so a view can just bind them: empty text shows nothing. The tip gives the reason in plain words, that the program is missing or lies outside the usual system and application folders. Putting this in the look, not in QML, keeps it testable and shared.

The struct probably needs the two new fields, and the view needs to show the mark next to the dot and the tip on hover. Those spots still need a look. The test goes through both suspicious and trusted items, and both launch agents and systemd units, since units take a different branch. It pins the exact mark and tip text, and checks that both are empty for trusted items.